Right now the extraction loop decides inline whether to refuse an archive entry, checking the name, then any hard-link target, then any symlink target. That decision can only be exercised by building real archives. It should live in one place that plain strings can test directly, with the same outcomes as today.

Today the entry handler runs `CheckEntryPath` on the entry name. If that gives no reason, it runs it on the hard-link target when libarchive reports one. If there is still no reason, it runs `CheckLinkTarget` with the name and the symlink target. The first non-empty reason is recorded in `problems_` as "name: reason", and the entry is skipped. This is a small decision tree, but it sits in the middle of the libarchive loop and depends on `archive_entry` pointers, so it can't be tested on its own. I'll move it into one function that takes the name plus optional hard-link and symlink targets. The handler then only translates libarchive's nullptr into an empty optional through a small lambda.

I'm using `std::optional<std::string_view>` rather than passing raw pointers or defaulting to empty strings. An absent link is not the same as a link whose target is an empty string, and that empty target still has to reach the path check. The combined function needs a declaration and definition next to the existing checks. It must keep the current order: name first, then hard link, then symlink, with the earliest reason winning. Tests should cover each of these:
- a name-only entry, accepted or refused
- a bad hard-link target
- a bad symlink target
- an entry whose name and link are both bad, where the name's reason must be the one returned
- an empty-but-present link versus an absent one